Row expansion currently runs only one way, with nothing in its interface to choose among portable and vector versions. I want callers and tests to be able to ask which forms this build and processor support and switch between them, so every form can be checked to give identical bytes.

The header today declares ExpandRow and ExpandRows and nothing else for the expansion. Callers cannot see how rows are expanded or pick a form, so if SSE2 or AVX2 forms exist or are added, tests and the fuzzer can only exercise whichever one runs by default. A bug in a form that is not the default would go unseen. I want a small public surface. It should have an enumeration of forms (portable, SSE2, AVX2) and a constant array listing all of them, so loops cover each one. It also needs an availability query that can report a reason, a selector that refuses an unavailable form and leaves the current one unchanged, and a name function for messages. Until the selector is called, the default stays the widest form the processor runs. I am choosing a process-wide switch rather than adding a parameter to ExpandRow, because that keeps existing callers unchanged.

Other parts then have to follow. The tests wrap their cases in a helper that runs them under every available form. A new test compares each form with the portable one across many widths. It fills output buffers with EE so that any stray write outside the rows is caught. Row inputs are made long enough to reach the widest vector. The fuzzer's two runs need to loop over every usable form too.